Exporting the calendar to an ICS file from the command line still needs a window system, so it fails on headless machines such as servers or cron jobs. The export should run without any display, while still using the user's locale for short date formatting.

Right now main sets up a few process-wide things, such as ignoring SIGXFSZ, and then always builds a QApplication. A QApplication needs a display connection, so any command-line use dies without one, even when it only writes a file. The fix is to check the arguments before the QApplication is built. If they ask for an ICS export, I build only a QCoreApplication and return the export routine's exit code. QCoreApplication still sets the locale, and the short date format depends on that. I also keep the SIGXFSZ handling ahead of this branch, so the export path gets it too.

I pass the arguments from QCoreApplication::arguments() without the program name, so Qt's own argument handling and decoding come first. The export-request check and the routine itself live elsewhere and still need a look. A test should run the export with no display set and assert that it succeeds, writes the file, and gives a non-zero exit code on a write error.